The file-system layer keeps two implementations of removing a file, removing an empty folder and reporting a folder's device. One is a POSIX path and the other is a Qt-only fallback guarded by Q_OS_UNIX. The fallback is weaker. It reports "access denied" whatever the cause, and it treats a drive letter as the device. It also drifts from the POSIX behaviour. The project only targets POSIX systems now, so the fallback should go and one clear implementation should remain.

In this file, removeFile, removeEmptyFolder and folderDevice each exist twice. Under Q_OS_UNIX they use sys/stat.h and unistd.h, with errno and strerror for messages. The other branch uses QFile::remove and QDir().rmdir with fixed reasons such as "access denied" or "the folder is not empty or access is denied". Its folderDevice uses QFileInfo, rejects links and junctions, and returns the upper-cased drive letter as the device. That branch never reports the real error, and its device notion is only an approximation. Keeping it alive means every change to the POSIX side has to be mirrored or left to rot. I'm dropping the Q_OS_UNIX guard and the fallback here, along with the QFile and QFileInfo includes that only the fallback needed. QDir stays included. The POSIX bodies themselves are unchanged.

The sibling files are doing the same cleanup: their guards go, and helpers they duplicated move to shared headers. checkedPath and the anonymous-namespace helpers stay. The build still needs a look to confirm it no longer compiles any non-POSIX configuration that expected these fallbacks. For tests, I want to pin down that a failed removal carries the system's error text. I also want folderDevice to return nullopt for an empty path, a symlink or a non-folder, and to return matching values for two folders on the same device.